When several sounds play at once, the mixer simply clips their sum at the 16-bit limits, so loud pile-ups (music plus several effects) come out square-topped and harsh, right at full scale. The output should never reach full scale: quiet mixes must pass through exactly as before, while louder sums are bent smoothly towards a ceiling a little below -1 dBFS, without any step or jump. Negative and positive sums should be handled alike. This keeps dense moments from distorting and leaves headroom for playback hardware.

Mixer::Mix adds up every attached voice into an int32 sum and converts it with std::clamp to [-32768, 32767]. The test pins that behaviour: two sounds that sum past the limits give 32767 and -32768, and a single 30000 sample passes untouched. Anything past the limits is flattened, which is the harsh clipping, and even a single loud sound sits at full scale. I want a stateless per-sample soft limiter. It should be the identity up to a knee and then rise towards a ceiling under -1 dBFS without reaching it.

I'm using tanh above the knee, scaled by the room between knee and ceiling. It leaves the knee with slope 1, so there is no kink, and it only approaches the ceiling. A lookahead compressor or a gain stage with memory would need state per mixer and would change the timing. A plain lower clamp would still clip. The limiter works on the magnitude and restores the sign afterwards, so it is exactly symmetric. Float tanh rounds to 1 for large inputs, so I truncate and cap the result at kLimiterCeiling - 1 to keep it strictly below the ceiling. LimitSample and the knee and ceiling constants have to be visible from the Mixer header so the test can reach them, and Mix calls LimitSample in place of the clamp. The synthesised music and effect peaks are being lowered separately, so the limiter should rarely engage.

The test changes its expected values: summed peaks become 28999 and -28999, and the single 30000 sample becomes 28298, because it is now past the knee. Then it sweeps every sum from -400000 to 400000. Up to the knee the output must equal the input. Across the whole range it must never decrease, must step by at most 1, must stay below the ceiling and must mirror exactly about zero.